When the configured period has no fiscal year covering it, the BSC01 listing window misbehaves on load. It tries to fill the period boxes from an empty result, and the operator probably sees a database error or invalid-period messages. Instead, it should tell the operator once, in plain terms, that no fiscal year covers that period and that they must enter the listing dates. It should leave the date boxes empty for them to fill.

Today `AsignarDatos` fills the unit and cost-centre lists, then runs `r.steps` to open the `MV_EJERCICIOS` recordset for `ModGlobal::gPeriodo`, and reads `FechaDesde`/`FechaHasta` into the boxes. It never checks whether the recordset opened or has a row. With no matching fiscal year it reads fields from an empty recordset. `Form_Load` then goes on to build and write the report with no valid period. That is probably where the confusing errors come from.

I'll make `AsignarDatos` return a bool. It opens the recordset in its own step and returns false if that fails. On `EOF` it shows a single information MsgBox, "Ningún ejercicio abarca el período %1: ingrese las fechas del listado.", and returns false without touching the boxes. Otherwise it returns the result of filling both fields. I put the check inside the routine rather than in `Form_Load`, so every caller gets the same message. `Form_Load` keeps the result and skips writing the report when there is no period. The header comment documents the return value.

The test clears both boxes, sets `gPeriodo` to 2031, and expects exactly that message with OK. It checks that the call returns false and the boxes stay empty. Then it restores the period and checks the original dates come back.